Large HEIC/HEIF pictures take a while to decode in full, and today nothing can be shown until that finishes. JPEG and interlaced PNG files can now give a quick, reduced preview first, but HEIF files cannot. Most HEIF files already store a small thumbnail of their primary picture. The reader should offer that thumbnail as a preview, decoded the same way as the primary picture, along with the full picture's width and height so the viewer can lay it out at the right size. A file that stores no thumbnail should simply give no preview.

Today `decodeHeif(ReaderInput&)` reads the context once with `maxPictureSide` as its limit. It takes the primary image's width and height, checks them with `checkPictureBounds`, then reads the context again with a limit of the longer side plus `tileOverhang` plus one, because libheif sizes tiled or overlaid canvases from its own descriptor. It then decodes `primaryImage` of that second context, sets up the decoding options and alpha, and applies `convertStatedColours`. A thumbnail is just another image handle hanging off the primary, so everything after choosing the handle applies to it unchanged.

I don't want to copy that sequence. The two-pass read and the tile-overhang limit are exactly the part that is easy to get wrong twice. Instead I'll turn the body into a private `decodeImage` that takes a function choosing which handle to show from the primary. `decodeHeif` passes one that returns the primary itself. The preview passes one that fetches the first thumbnail ID through `heif_image_handle_get_list_of_thumbnail_IDs` and opens it. The bounds check and the second read's limit stay tied to the primary's size. That is fine, since a thumbnail should be smaller. However, width and height must be read again from the chosen handle, because whatever follows sizes the picture from them. Those two variables therefore can no longer be const.

For the preview entry point, I'll read the context once to ask `heif_image_handle_get_number_of_thumbnails`. If the count is below one, I return nothing. Otherwise I return the decoded thumbnail with the primary's width and height, matching the whole-picture sizes the JPEG and PNG previews report. Unlike those, this path takes no screen side, since the file decides the thumbnail's size. If the ID list does not yield exactly one ID, `firstThumbnail` refuses the file as invalid. The input is read several times in the preview path, so it probably has to be rewindable, as `decodeHeif` already assumes. Alpha and colour conversion follow the thumbnail's own handle. The header needs `<optional>` and `PicturePreview.h`.

Tests should pin down four things. A file with a thumbnail gives a bitmap of the thumbnail's size while reporting the primary's size. A file without one gives nothing. `decodeHeif` still decodes the primary at full size. A tiled primary with a thumbnail still reads past the first limit without being refused.